The sample birds now include the willow warbler, the chiffchaff, the marsh tit and both treecreepers. Their head marks are not yet checked against the eye and bill the way other species' marks are. The chiffchaff's pale crescent should sit right under the eye. The marsh tit's pale spot should sit at the base of the upper mandible, in front of the eye. The brows of the willow warbler and the treecreepers should rest just on top of the eye, not run through it or float above it. Without such checks, a drawing regression would go unnoticed.

The placement test already takes rows that name a bird, a mark, bounds for where the mark sits relative to the eye, a second part, and a gap range to that part. Species like the budgerigar and the hummingbird are pinned this way. For the chiffchaff's eye crescent I can add a row whose second part is the eye. Its horizontal offset stays within -3 to 3, so it is centred under the eye. It lies 4 to 14 below, and its gap to the eye is 0 to 3, so it hugs the eye. For the marsh tit's bill spot the row names the bill as the other part, with a gap of 0 to 2. Its horizontal bound is -any to -10, so the spot stays in front of the eye, while vertically it may sit anywhere. Both rows fit the existing table without new code.

The brow is different. A brow is long and arched, so a single centre-point offset says little about whether it sits on the eye. The brow's centre can lie well behind the eye while the part over the eye still cuts through it. So I want a separate data-driven test, browRestsOnTheEye. It takes the eye's column span and its top row from the Apart result. It collects the brow pixels within those columns that lie no lower than one row below the eye's top, and takes the lowest of them. The gap is the eye's top minus that row. Then -1 means touching, and I accept -1 to 5. Brow pixels further down in the eye's columns are left out, so they do not affect the check. If no brow pixel falls over the eye at all, that is its own failure, "no brow over the eye", rather than a silent pass. The rows are Fitis, Waldbaumläufer and Gartenbaumläufer.

Edge cases: the eye must be found, and I check that both pixel sets are non-empty before scanning. The column filter uses the eye's inclusive left and right bounds. The test uses std::min and std::max, so the file probably needs the algorithm header; I still need to check that it is included here.

Companion checks elsewhere probably cover the width of the new marks and the willow warbler's longer brow, but this file only pins placement.